Making a gate copy takes people's names and photos out of the register, yet the audit trail says nothing about it. Each gate copy should be logged as an export, with counts of records, photos and accounts, so the office can see afterwards when personal data left and how much.

Today the gate-copy command runs GateCopy. If the engine fails, it throws EngineFailure and the gate's files are left as they were. If it succeeds, it prints the "Wrote …" summary to the console. That console line is the only trace of the copy, so nothing is stored in the audit trail even though names and photos leave the register. I will call Audit::Record with Kind::Exported. It goes after the try/catch, so a failed copy is never logged, and before the console message. There is no record-specific target, so I pass 0 and an empty value. The detail carries "what" = "gate-copy" plus the records, photos and accounts counts from `copied`, which is the same data the summary prints. I include schema/Audit.h for this.

The test has to make sure the audit table exists in the Office database before the copy runs. Afterwards it should list the entries filtered by 匯出 (export), expect exactly one, and pin the detail JSON with its keys in sorted order. That fixes both the counts and the "gate-copy" tag.